The command-line tests let the client put its temporary folders in the system's shared temp location, so nothing checks what happens to them. A run that is killed mid-transfer leaves its scratch folder behind, and the next run should clear it. A folder that another running program still holds must never be touched. I want the tests to keep the client's temporary folders inside the test's own folder, and to confirm that after a killed run only the held folder survives the next start.

Today `environment()` sets only `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, so the client's scratch folders land wherever the system's temp location is. The test cannot look at them without racing other programs, and the killed-run test checks only the "Stopped." message, that the "got" folder is empty, and the next run's status, listing and deletion of the partial upload. I'll add a `scratch()` helper that creates a `tmp` folder under `config_`. `environment()` will point `TMPDIR` at it, so every spawned client makes its `Vantrel-*` folders there.

In the killed-run test, before starting the next run, I'll make a `Vantrel-inuse1` folder and hold a `QLockFile` on `.in-use.lock` inside it. The test process is alive, so the lock is not stale. The client side gives a lock a stale time of zero, which probably means only a lock whose owner is gone counts as stale. After the next `ls` run, the only `Vantrel-*` directory left should be `Vantrel-inuse1`. That one assertion covers both directions: the killed run's folder goes and the held one stays. The lock name has to match exactly. It now starts with a dot, so the test uses `.in-use.lock`.

Alongside this, the lock becomes a hidden file, and `emptyWorkingFolder` lists hidden files. It must skip the lock name, or a window would delete its own claim. I still need to check that nothing else lists or cleans these folders in a way that would remove the lock. The existing assertions on `next.status`, `next.out` and the deleted-file message should stay as they are.